The study set-up window tests each of its ports before it appears. A network port whose source is slow to answer, or never answers, holds the whole window up, and the operator sees nothing meanwhile. The window should appear at once, and the list of working ports should fill in as the answers arrive. OK must not wait for them.

The window should also let the operator pick the route's checkpoint file. It should show how many checkpoints the file holds, or why the file cannot be used, and remember the choice for the next start.

When OK refuses something, the focus should go to the box at fault.

Today frmInit is built from the study settings, the preferences, the study writer, the platform and a CommPort that it tests ports with. The tests read the port list straight after Form_Load, which suggests the tests of all the ports up to kHighestPort run one after another before the window shows. For a serial device that is quick. A network entry whose source never answers makes the operator wait on an empty screen, which is the complaint. The cure is a probe that is asked about each port and reports later through an answered signal. frmInit connects that signal to a slot that adds the port to the list and colours the box.

I could have kept the CommPort and moved the loop onto a timer, but that still tests ports one at a time. A slow source would still hold up every port after it, and only the probe can ask the network sources together. The dialog's own work on OK also moves out. It takes a StudySetup that works on the settings, the preferences and the writer. That setup decides what is refused, creates the study file and handles a claim by another running copy. The tests that checked the study file's bytes, another copy's claim, a folder named like the study, and what each refusal writes belong with that set-up's own test, which I still need to look at. Here I keep what the window itself does.

For the tests I need answers that arrive when I say. I will subclass PortProbe with a set of held ports whose answers wait until release is called. The subclass records every port tested and whether the window was visible at that moment. The checks are:
- no port is tested before the window is on screen;
- each of the 32 ports is tested once;
- the list stays in port order when a held port answers late;
- an answer for port 1 after the operator has typed 5 leaves the box's colour alone;
- OK goes through with port 5 before port 5 has answered.

A small Given struct with designated initializers replaces the constructor's growing positional arguments. It carries which ports have a device, the held ports, the remembered folder and the remembered checkpoint file.

Typing has to be what counts. A retype helper clears a box and types into it with the keys. It shows that port 1 turns the box red, that adding a 0 to make 10 turns it clear, and that Enter in the box does not accept the dialog. A typed receiver name and a typed baud rate must reach the settings. The receiver box is also limited to the record's field length.

Refusals become one table. Each row is a box, the text typed into it, and the widget that should hold the focus afterwards. Exit writes nothing and keeps the focus on OK. A letter as the study number goes to the number box. Words as the baud rate go to the baud box. A checkpoint file with a bad line goes to its choose button. A study file that cannot be created stays on OK. In every row no .gd2 appears and the preferences file is unchanged. Declining to overwrite an existing study must also leave the preferences untouched.

The checkpoint file gets its own table of cases:
- none;
- a file that is chosen and read as three checkpoints;
- a file with a bad line at line 3, which is refused in the same words the label shows;
- a file remembered in the side file that has gone since, which shows that it cannot be read;
- a file that is chosen and then cleared.

A file that cannot be used is coloured red, and refusing it moves the focus to the choose button. An accepted file puts its path and its checkpoints into the settings.